ryn-server has to load the real PCI and USB carrier drivers that sit beside the boards it serves. Today, if RYN_REMOTE happens to be set in the server's environment, the loaders can pick up the network driver instead, and the server then ends up serving itself. The server also needs to find the drivers in the installed library folder.

At present the CRynDrvLoad constructor calls Load(), and Load() calls LoadDriverLibrary("RynDrv.dll"). That function builds its folder list with DriverSearchFolders. When RYN_REMOTE is set, the list includes the remote driver folder next to the library, so any process with that variable set can get the network driver. That is fine for the module library. It is wrong for ryn-server, which must always open the local boards. I don't want to clear the environment variable inside the server, because it may be set for other reasons. Instead, the caller states who is searching.

So the constructor takes a DriverSearch argument, and Load passes it on to LoadDriverLibrary. The constructor is made explicit, and the argument defaults to kModuleLibrary so existing callers behave as before. CRynDrvUsbLoad gets the same change so the two loaders stay symmetric. A test should check that, with kBoardsHere and RYN_REMOTE set, the search folders leave out the remote folder. It should also check that the default search still includes that folder.